In the Words/Clues list, the two columns are meant to start at equal width, but the first column's starting width does not reliably come out at half the list. When a list changes width, the user's column split is not kept in proportion. Lists should keep their columns' shares of the width, with the last column filling what remains.

Today `_CreateControls2` sets the header to `Interactive` with `setStretchLastSection(true)`, then sets column 0 to half of `viewport()->width()`. This runs right after `place()` and before the window is shown. At that point the viewport has probably not been laid out to the placed geometry, so the half it computes is likely wrong. I will use the widget's own width minus two frame widths instead, because `place()` has already set that width. Separately, I will reword the `NilObjectException` in `Event_Open` so it says that the preferences store is missing.

Header setup belongs to `ListBox` itself, so every list gets the stretching last column. I am moving it into the constructor. I am also adding a `resizeEvent` override that scales every column except the last by the ratio of new width to old width. The stretched last column absorbs the remainder, including integer rounding. I skip the scaling when the old or new width is not positive, which covers the first show where the old size is invalid, and when the width has not changed. A test should set column 0 to 60 on a 200-wide list, resize the list to 400, and check that column 0 becomes 120 and that the two columns together fill the viewport width.